The end-to-end link tests do not follow the project's formatting style. One project include is out of alphabetical order. Several lines run past the column limit the rest of the code keeps to. Trailing comments are set off by a run of spaces instead of a single one. Running the formatter over the file today produces changes, so the file keeps turning up as noise whenever someone formats the tree or checks formatting. The file should match what the formatter produces, and every test should build and behave exactly as it does now.

The file drives the simulator end to end: connecting, backing up, restoring, losing the link mid-transfer, and a parameterised set of fault runs. The logic is fine. The layout is not what the formatter would produce. Among the project includes, "channels/KTV_Data.h" sits after "model/EditorState.h", although alphabetically it belongs right after "E2eSupport.h". A handful of lines are too long: the `Backup` helper's signature with its member-function-pointer parameter, the `EXPECT_EQ` on effect-library names with its streamed index, the three `Backup(&CLinkController::Save…FromDevice, File(...))` initialisations, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. Several lone trailing comments, such as the one after `CSimProcess sim;` and the ones after `FillFactoryMemory(reference);`, `sim.Stop()` and `driver.RunFor(1000)`, have three spaces before the `//`.

The same kinds of drift probably exist in the sibling test files, such as the ktvctl end-to-end tests, the hostile-use tests and the preset-file tests. It makes sense to fix them together, so a single formatting pass leaves the whole test tree clean rather than fixing one file and leaving the next run to complain about the others.

I want to take the formatter's output as it is rather than hand-tuning a layout I find nicer. I could, for example, break the `testing::Values` list one argument per line, or pull the backup paths into local variables so the calls fit. Either of those would just be undone or fought on the next run. Its wrap keeps `const std::string& path` aligned under the first parameter, just after the opening parenthesis, and its continuation indent puts the streamed `<< e` one indent deeper than the `EXPECT_EQ`. Neither changes meaning. The fault list being re-packed across lines also leaves the order of the six `QStringList` cases intact, so the generated test names and indices stay the same.

Moving the include is the one edit that could in principle change behaviour. If "channels/KTV_Data.h" quietly relied on something that "device/FactoryMemory.h" or "device/LinkController.h" pulled in first, hoisting it would break the build. I still need to confirm that it is self-contained. The other file that includes it gets the same reordering, which also exercises it. If it did turn out to depend on an earlier include, the right fix would be to add the missing include in that header, not to block the sort.

Nothing else needs to change. No identifiers, literals, timeouts or assertions move. The comments keep their wording and change only their spacing. The concatenated expected-output strings in the ktvctl test get rewrapped the same way, and the adjacent string literals still join into identical text.

For verification, the tests themselves are the check. The link, ktvctl, hostile-use and preset suites should all build and pass unchanged, including every instantiation of `LinkFaultTest`. Beyond that, running the formatter again over these files should produce no edits. That is the property that actually matters here, because it is what keeps the files from showing up as formatting noise again.